Nothing checks where the big diagram boxes sit on the card pages. If one is moved or resized, its page's layout shifts and no test fails. The DA and SW card diagrams and the other block diagrams need their placement checked, so that a layout change shows up.

The test class already has a Surface member and looks widgets up by name with find(); nearby tests check things such as the item count of cmboItems. Nothing yet asserts where the diagram widgets sit. The diagrams all appear to share a size of 450 by 288 at a top of 1. Only the left edge differs: BlockDiagramDA is at 80, BlockDiagramSW at 136, and the rest at 50. I'd rather have one data-driven slot than a separate slot for each box. Its data function takes a name column and a left column, and it lists the widgets that sit at 50 in a loop over their names. Each row then shows up by name in a failure.

The test should compare each box's full geometry against QRect(left, 1, 450, 288), so a change to size or top is caught along with a change to the left edge. If a name is wrong, find() probably returns null and the test crashes instead of failing cleanly. I should check how find() behaves before relying on that. No production code needs to change.